In qlbook's fts output, subjects from Windows-1252 books with non-ASCII characters come out garbled, because the search already returns them in UTF-8 and they get converted a second time. Every book's subject should print correctly in UTF-8.

In SearchOneBook, each hit's subject is currently fixed up according to reader.IsUnicode(). A UTF-8 book goes through ql::LenientUtf8, and any other book goes through ql::Cp1252ToUtf8. The FTS search now decodes a Windows-1252 book's subject itself and hands it back in UTF-8. So the Cp1252ToUtf8 step reads those UTF-8 bytes as 1252 and double-encodes every non-ASCII character. ASCII subjects pass through unchanged, which is probably why the fault is easy to miss.

Rather than keep the branch with an identity case, I apply LenientUtf8 to every subject. It leaves valid UTF-8 alone and still guards a UTF-8 book's raw stored bytes, which may be malformed. The reader's IsUnicode then has no use here, so I drop the local flag. A test should search a Windows-1252 book for a subject containing an accented character and expect it exactly once-encoded. The CLI test's expected order for equal-score hits across books also needs updating.